The results column of the main window cuts a number that is too wide for its label with "…", so a huge percentage reads as "2,941635…" and its magnitude is lost. Such numbers should shrink the way the load table's cells already do, keeping their exponent and unit, and tests should be able to check what a label shows.

Today the cut label in the results column paints its text through `fontMetrics().elidedText(..., Qt::ElideRight, ...)`. Any text too wide for the room is cut at the right, whatever it is. A percentage like 2,94e+100 % therefore loses its exponent. The table's `SpinBoxDelegate::cellText` already has the proper rule: exponent form with as many significant digits as fit. I want that one rule in both places, not a second copy in the label. So I pull it out as `Nelu52_Number_For_Room`, taking a unit that is appended after the exponent. The label then decides in its own `shown_in` whether its text is a number with an optional unit after a blank. It falls back to eliding for anything else, for text it cannot read as a number, and for non-finite values.

Checking this through painting would be awkward, so I declare a free `Nelu52_Cut_Label_Shown(const QLabel*)` here, with a forward-declared `QLabel`. It returns what a results label shows in its room, and plain `text()` for any other label. A test should pin down several cases. A fitting text stays unchanged. An over-wide percentage keeps its exponent and unit and fits the room. A non-numeric text is elided with "…". A label that is not a results label returns its text.